Page setup's paper choice is saved as text and applied again later, but papers that a printer names in its own way do not survive the trip. A CUPS queue may call Letter "AnsiA" or B5 "JISB5", or offer "11x14", which Qt has no name for. Such a paper is either dropped on reload or comes back as a plain custom size, so the printer is no longer on the paper it was set to. The saved paper should come back as the printer's own paper on that printer, and as a paper of the same size on any other printer or on PDF output.

Today paperText writes the key of any valid, non-Custom page size, and a "custom W H unit" line otherwise. paperFromText accepts only that custom form or a text equal to one of Qt's own keys, found by walking QPageSize ids. A printer's paper such as "AnsiA" has Qt's Letter id but carries the printer's key, so it is saved as "AnsiA". On reload nothing matches, because "AnsiA" is not Qt's key for any id, and the paper is lost. "11x14" has the Custom id, so it is saved as bare dimensions and comes back as an exact custom size, no longer the queue's named paper. A second cause is timing: Apply parses the paper while it reads the keys, before the printer is chosen, so it could not ask that printer for its papers even if it wanted to.

I plan to keep Qt's plain key only when it is exactly Qt's key for the size's id. Any other named paper is written as its key followed by its dimensions, so one line holds both: the key lets the same printer find its own paper, and the dimensions let another printer, or PDF output, find a paper of that size. Reading then goes in order. "custom" with dimensions gives the exact size, as before. Otherwise I look for the first word among the chosen printer's supportedPageSizes, then among Qt's keys, and, if dimensions are present, fall back to a FuzzyMatch size so that a foreign key still lands on something close. Texts saved in the old form, a bare Qt key or the custom form, still read the same way.

Apply therefore has to keep the raw paper value and parse it only after the printer has been selected. The printer's list only makes sense for native output. For PDF output I pass an empty list, so only Qt's names and the dimensions count there.

There are edge cases in the writing. The text is split on spaces, so a key containing whitespace cannot be written as a name and must fall back to the custom form. The same goes for a key that is literally "custom", which would be taken as the custom marker, and for an empty key. A size the user typed in also has the Custom id, and its key is one Qt generates, starting with "Custom.". It should stay a typed custom size, not pose as a named paper. I plan to expose that test as IsTypedSize in the PrinterSettingsText namespace, since other code probably needs to tell typed sizes apart too. It needs a declaration in the header. Parsing should also get stricter. Anything other than one or four words is rejected, and four words with a bad number, a bad unit or a non-positive side are rejected before any lookup.

What else might need work: the page-setup dialog may not show the printer's paper when it is reopened. That probably calls for separate handling in the platform layer, outside this text format.

Tests should pin down several things. For each printer-named key, such as AnsiA, 11x14 and JISB5, saving and applying on the same queue should give back a page size with that same key. The same text applied to a PDF printer should give a paper of matching size. A typed size should come back exact and still custom. Plain Qt keys and old custom lines should parse as before, and malformed lines should be refused. An end-to-end check through a real CUPS queue should also confirm that the printed page has the right size and orientation.